The numerology dialog's "Vyklady" button opens its report in a separate report window of its own. Other reports, such as the natal interpretation and the Celtic tree, open in the shared texts window. The numerology report should open there too, so that all reports look and behave the same.

Right now TFrmNumera::OpenReport builds an input (name, birth date, values) and constructs a NumerologyReportWindow with the store, that input and the dialog as parent. It keeps the window in a QPointer, and Report() returns that type. The other interpretation reports open in the shared TFrmTexty window, so the numerology one is the odd one out. I'll construct a TFrmTexty with the store and this dialog as parent. Then I'll hand it the input through SetNumerologyReport and show it.

The header only forward-declares the class, so it needs TFrmTexty in place of NumerologyReportWindow, along with the accessor's return type and the QPointer member. The .cpp include changes as well. The QPointer still drops to null if the window is destroyed, so Report() stays null before the first click and after the window is destroyed. The numerology test should check that Report()->Kind() is 4 and that Build() succeeds before reading Rtf1(). Whether the old window class is still used elsewhere needs a look.